The reader benchmark times the engine query and the reader once each and reports the ratio of the two, with a target of at most 1.2. On this machine single timings wander from run to run, so one unlucky pass can push the ratio over the target or hide a real regression. We need the benchmark to report steadier numbers that reflect what each path can actually do. Both paths should still be timed the same fair way, and the output lines and their format should stay as they are.

Right now main opens the connection, times one pass of "select * from [PLAIN]" through a fresh query, and then times one pass through a TUniDBReader. The query pass fetches each value with AsStringView, and the reader pass reads each value with FilteredValue. Each path takes a single steady_clock sample. The last printed line divides the reader's time by the engine query's time and is checked against 1.2. With one sample per side, any stall, cache effect or other load during one pass lands straight in that ratio. Whichever path runs first also pays for warming the file cache and the allocator alone.

I'll wrap both measurements in a loop of three rounds and keep the minimum time for each path, seeding engine and readerSec at 1e300 and folding each sample in with std::min. That needs the algorithm header. The minimum is the right statistic here: the noise only adds time, so the fastest observed pass is the closest estimate of the real cost. An average would keep the outliers. I'll have the two paths take turns inside each round rather than running three engine passes and then three reader passes. That way slow drift on the machine hits both sides about equally, and neither side always gets the warm state. A comment will say this, since the reason isn't obvious from the loop.

The counters need care. rows, sum, readerRows and readerSum move out of the loop and are reset at the start of each round. That way the printed row count comes from a complete pass and isn't tripled. The query and the reader stay scoped inside the round: the query in its own block, the reader declared per round and closed at the end of it. Each round then opens fresh, and no cursor or reader state carries over. The connection is opened once outside the loop, as before. Besides the header comment and the include, only the timed region changes, and the printing after the loop keeps its existing lines.

Alongside this, the reader's Value path is changing so it no longer asks the query whether a value is NULL. It reads the raw view and returns empty at once when the view is empty. That relies on the query's documented promise that a NULL reads as an empty view, and that promise is also being written into TDacQuery's comment. The benchmark's inner loops still call IsNull on both sides, so the work they do stays comparable.

To check this, I'll run the benchmark on a generated plain.dbf more than once. The reported times and the ratio should vary much less between runs than before. The row count should equal the table's rows and not three times that. The reader's rows and checksum should match what the single-pass version produced.